The general allocation entry points go straight to the C library's malloc family, so the program's one heap is bypassed and there is no way to see how memory was used. Route them through the general heap, let file streams take their buffers from it, and allow heap statistics to be printed at shutdown when an environment variable asks for it.

Right now mem_alloc, mem_realloc, mem_calloc and mem_free are thin wrappers over malloc, realloc, calloc and free. So general_heap() never sees these requests, and its stats would leave them out. I am pointing each wrapper at the matching general_heap() method, which keeps the signatures unchanged for callers. I am also adding mem_print_stats_if_requested. It reads HEAP_STATS_ENV through platform_env and prints only when the value is set, is not empty, and is not exactly "0". That way a stray "0" does not turn the output on. app_shutdown calls it after log_print("closed all systems") so that the numbers cover the full run.

I also want file streams to show up in the stats. A stream opened by name now takes STREAM_BUFFER_SIZE bytes from the heap and hands them to setvbuf. If the allocation fails, or setvbuf rejects the buffer, the memory goes back to the heap and the C library keeps its own buffering. The buffer may be freed only after fclose, because the library writes through it until then. A test should check that mem_calloc returns zeroed memory, that the env check treats "0" and "" as off, and that reopening a stream does not leak the buffer.